Every form and dialog in the window layer builds its push buttons with its own small local helper. Each helper creates a named QPushButton, and each sets the Enter-key behaviour in its own way: some make Enter press a focused button, some turn auto-default off, and some also clear the default flag. These copies have started to drift apart. We want one shared way to create a named button, with the Enter behaviour stated at the point where each button is created. Every existing button must keep the behaviour it has today.

In this contacts block, a file-local MakeButton creates the QPushButton with its caption, sets the object name from a Latin-1 string, places it at kInner and the given top using kButtonWidth by kButtonHeight, and turns on autoDefault so Enter presses the button that has focus. The main form has almost the same helper, taking a QRect. The staff and contact dialogs have one that turns off both autoDefault and default. The service page and the classifier dialog have one that turns off autoDefault only. There are six copies with three Enter policies, and nothing at the call site says which policy applies.

I will use the shared MakeNamedButton from window/named_button.h and have it take an EnterKey choice. In this file the three buttons pass EnterKey::PressesFocusedButton, which keeps the autoDefault(true) behaviour. The shared helper does not take a position, because the service page places its buttons with layouts. So each caller here sets its geometry right after creating the button, with the same kInner, top, width and height as before.

The hard case is the default argument. Some callers turned off only autoDefault, others also cleared default. On a freshly made QPushButton, default is probably already off, so the two forms should act the same. I still need to check the helper to be sure the default path clears autoDefault. A test should build the contacts block and check that BitBtn1 to BitBtn3 have autoDefault on, keep their object names, and sit at their old geometry. It should also check that the dialog buttons have autoDefault and default both off.